A bank operation can wait on the disk partway through: moving a preset link, moving a folder that holds links, saving through a link, or copying the factory presets into a new bank. If another program, such as a sync or dotfile tool, moves a bank folder aside during that wait and puts a link to an outside folder in its place, the rest of the operation can follow that link. It may then write over or move the user's own files outside the bank. Whatever the operation still does must stay inside the bank or be undone. Nothing outside may change, the preset must stand in exactly one place, and no temporary file may be left.

This file already has a test, EveryWriteAndMoveRefusesAFolderOnTheWayThatIsALinkNow, that covers a folder that is already a link before an operation starts. That case is static. What it does not pin down is a folder that turns into a link while the operation is running, between its checks and its writes. The place where this can happen is a sync: the operation has checked its folders and then waits for the disk. Elsewhere the code still works by path. For example, linkText reads a link by its full path, so a folder swapped after the check is simply walked through. In seedBank, the factory copy refuses only when target == juce::File() or target.existsAsFile(), so it does not refuse a link that stands where a folder was expected.

The fix I have in mind is to do the work through descriptors of folders that are already open, not by re-resolving paths. That means reads like fstatat with AT_SYMLINK_NOFOLLOW, readlinkat and mkdirat against those descriptors. For calls that only take a path, a /proc/self/fd path built from the descriptor. The bank root is also made through its parent's descriptor. I also want the factory copy to refuse anything at all that stands at the target, not just a file. Checking the paths again after each sync would be simpler, but it only makes the window smaller; the swap can still fall between the second check and the use. Pinning the folder once it is open removes that window.

In this file I add one table-driven test that covers each operation. For the swap I use ActionAtSync from support/FailingSyncs.h, which runs an action at the Nth sync. The swap renames the chosen folder to "Aside" and puts a symlink to an outside scratch folder in its place. That outside folder holds x, y and l presets containing "the user's own", so anything that goes through the link would hit real files. The cases are the following. The old folder of a link move is swapped at sync 1. A sub-folder of a moved folder ("G/F/Sub") is swapped at sync 1. The destination "C/D" is swapped at sync 1, and again just before the move (atSync 0). The folder "B" is swapped while a save goes through the link A/l. The factory "Pads" folder is swapped at sync 2 while a new bank is being seeded.

Each case states its outcome exactly. The link moves report "not moved, a folder on the way is a link". The folder move reports "moved, 1 link(s) not kept, a folder on the way is a link". The save fails with folderLinkMessage. The seeding still returns the bank. For every case, the outside folder's contents must be byte-for-byte the same as before. No entry in the bank may start with ".j294-". Each preset name must appear once outside Real/; for the factory case, only the one preset copied before the swap may stand. For the refused save I also check that the preset behind the swapped folder is unchanged, by comparing Aside with its contents before the swap.

The atSync 0 case matters because it proves the check at the start of an operation still catches a swap that has already happened. The sync-2 factory case checks that partial work done before the swap stays, and that nothing after it leaks out. The case loop clears the bank, the new bank and the factory folder first, so the cases do not affect each other.

This needs a few new includes: ProductConstants for the extension, BankLinkMoves and PresetFile for the operations, FailingSyncs for the hook, and <map>. A matching browser test should cover the same swaps through real drags, with the status line text a user would see.